When the whole-venue discount factor in the settings is stored as something SQLite cannot read as a number (for example "0,8"), it is read as 0. The options page shows 0.00, and every goods item sells at 0.00. The damage should be shown instead of a fake figure, and nothing should be priced or sold from it. In the options page, 确认 should ask for a real figure and keep the stored value until one is typed.

Today OptionPagePayLevel::load fills txtAllDiscount from the mirror value current.AllDiscount, formatted to two places. For an unreadable stored text that value is 0, so the box shows 0.00. If the user presses cmdAllDiscount, that zero would probably be saved over the original. The sale side has the same blind spot: currentWholeVenue copies only on and factor. Price therefore computes 0.00, the banner shows 0.00, and the picker lists it. I am making the option page use FigureBoxes with StoredFigure::readSetting on the stored text, as the other pages do for damaged figures. The box stays empty, and its placeholder says the data is damaged and quotes what is stored. currentWholeVenue gains a damaged flag. It only asks the store when the discount is on, because an off discount prices nothing either way. The flag drives the banner, the sale-price column and the failure message in GoodsPicker.

This test sets AllDiscount to "0,8" with IsAllDiscount at 0 and checks four things. The box is empty and shows exactly that placeholder. 确认 refuses with the number message. The stored "0,8" is untouched. Typing 0.9 then saves cleanly. It also pins that the page flags the damage even while the discount is off.